Changing the link encryption key is fragile. The station switches to the new key as soon as the unit acknowledges the key command, yet the unit may take the key only with its IV, and an answer may come late or on the next connection. After a time-out the station stops reading frames under the new key, so a unit that did switch turns silent. A second change can also start before the first has settled. I want the station to follow the key the unit actually uses, and to report once which key that is and why.

Today the window treats the unit's "KEY" reply as success on its own. `confirmKeyChange` calls `useKey`, and that also emits `setEncryptionKeyMain`, so the window and the link both move to the new key before the IV has gone out. When the port is lost in between, the link emits "AGAIN" and `waitForKeyAgain` falls back to the saved old key, salt, IV and key file. After that the link sends the key again on the next connection, and the window hopes the next answer settles it. Meanwhile `offerPendingKey` hands the link a second key to try on frames. The time-out and a refusal both go through `dropKeyChange`, which clears that key and calls `giveUpKeyChange`. From then on, frames under the new key cannot be read at all.

The root cause is that the question "which key does the unit use?" gets its answer from the exchange of commands, and the exchange is unreliable. A unit may apply the key when it gets the key command or only when it gets the IV, and a reply can get lost. Only the unit's frames really settle it. So I want the link to own the change. `beginKeyChange` is queued ahead of the commands, and from the moment the key goes out the link reads frames under both keys until one frame decrypts whole. It then tells the window through `encryption_parse_confirmed` with a `KeyChangeState`: Confirmed when the key and its IV were both answered, SeenNewKey or SeenOldKey from the frames, Refused, GivenUp, and Closed.

The window becomes a follower. `useKey` no longer pushes the key to the link, because the link has already put it in use. `newKeyInUse` switches the window only while the change is still open. This holds even after the time-out, which is why `KeyChange` gets an `open` flag next to `pending`. `pending` means the button is blue and the timer is running. `open` means the link still holds part of the change. The saved old key fields go away, since nothing ever reverts. `stopWaiting` takes over from `dropKeyChange` and `endRefusedKeyChange`. It stops the timer, marks the button failed and removes unsent commands from the queue. The time-out then asks the link to `stopSendingKeyChange`, but the link keeps watching frames. `endQueuedKeyChange` is no longer needed, because the link now reports Closed itself when the port closes.

A simpler fix would be to keep the "KEY" reply but wait for the "IV" reply as well. I'm not doing that, because a late answer or a unit that switches silently would still leave the two sides apart. Checking the frames covers both of those cases.

Some edge cases need care. A second change while one is open is refused by `refuseWhileKeyChangeOpen`, both from the button and from `startKeyChange`. Refusing from the button means the dialog's minute is no longer tangled with a waiting change. Refused and GivenUp count only while the change is pending. SeenOldKey is reported only once the window has stopped waiting but the change is still open; while it is pending, the timer still decides the outcome. When the operator enters a key on the start page, that key replaces any open change. Closed resets the state, and also calls `stopWaiting` if the change was still pending. The header, the slot signature and the link's `KeyStep` states all have to follow.

Tests should cover these cases. A key acknowledged but no IV sent, then the port lost: the window keeps the old key. The unit's frames switching to the new key after the time-out: the window switches and reports it once. Both replies received: Confirmed and the received style on the button. A second change while one is open: refused, and nothing new is written. A refusal while pending: no unsent commands left in the queue. The port closing: the change is cleared so that a new one can begin.